Two test suites each carry their own copy of the fake desktop URL handler script. One is the dashboard view test, which has it as a local helper. The other is the bridge opener-scope test, which writes it inline. The copies can drift apart, so both tests should use one shared recording opener that behaves the same way everywhere.

Today the dashboard view test has a file-local writeRecordingOpener in its anonymous namespace. It writes open.sh into a QTemporaryDir. The script printf's its first argument to "partial" and then mv's it to "opened", so a reader never sees a half-written record. The function makes the script owner-executable and returns its path, or an empty string if the file cannot be opened. initTestCase puts that path into QUILLNEST_OPENER. BridgeTest::openerScope builds the identical script inline and checks the open with QVERIFY. The only explanation of the rename lives in a comment there.

I'll move the helper into a small header-only recordingopener.h under a TestSupport namespace, as an inline function so each test binary can include it without linking anything new. The header comment will explain the write-aside-then-rename and the empty-on-failure return. I'd rather not return a bool or assert inside the helper, because QVERIFY only works in a test slot. Instead, openerScope checks that the returned launcher is non-empty, which keeps its current failure behaviour. The dashboard's initTestCase still doesn't check for failure, as it didn't before. Both tests should still see "opened" appear with the exact URL. The test build setup probably needs a look to make sure the header's directory is on both include paths.